Several tests open the settings window from the main window with Alt+I, check its title, do some work on one page and close it. Each one copies this sequence, and the copies have drifted apart. The form-picture test skips making the window active before working in it. One shared way to reach a settings page is wanted so these tests stay consistent.

Right now FormPictureTest::onPrintSettingsPage sets up a NextModalWindow, compares the title to "设置", finds the CTemplatePage, runs the work, marks it done and closes the window, then presses Alt+I on the main window and verifies done. AuditLogTest::onUsersPage does the same thing, but it also requests activation, waits until the settings window has focus, and presses Ctrl+Tab twice to reach the users page. The form-picture copy never waits for focus, so its work could start against a window that is not yet active.

I am moving the full sequence into a helper next to pressAlt, with the activation and focus wait and a page count that sets how many Ctrl+Tab presses to send. The template page is the first page, so it takes 0 presses, and the users page takes 2. Each test keeps only its own page lookup and the visibility check. A settings window that fails to open still fails, because the helper checks done after Alt+I.